The command-line tool has two places that pack a project into an archive: the privacy commands (export-zip, encrypt, decrypt) and the general export command. Each keeps its own copy of the same arguments: project path, password file, and whether to skip project or downloaded files. Each also has its own percent progress line that redraws on a terminal. The two copies differ only in the text they print. This duplication invites drift in option names, help text and password prompting. The goal is that both commands share one definition of these arguments and one progress line, with behaviour unchanged.

Today the privacy commands file defines CVQArchiveArgs with project, file, passwordFile, askPassword, noProjectFiles and noDownloaded. It registers PROJECT and --password-file on each subcommand by hand, partly through a local AddPasswordFile helper, and --no-project-files and --no-downloaded-files on export-zip. It also has CVQPackingLine, a CVQExportProgress that writes "\r" plus the packing text only when stdout is a terminal and the percent changed. Its destructor clears the line with "\r\x1b[K" if anything was shown. The export command has CVQExportArgs with the same project, passwordFile, noProjectFiles and noDownloaded fields, and CVQExportLine, which is the same class except that its text is IDS_EXPORTING followed by the number and '%'. Both build a CVQPasswordSource over std::cin and context.err and call Get(true) to obtain a new password.

The duplication is the whole problem. The two progress classes differ by one format expression, and the two argument structs share four fields and the matching option registration. A fix to one copy, such as terminal detection or help strings, would not reach the other.

I plan two small shared pieces. The first is a CVQPackArgs base in cli/pack_args.h that owns project, passwordFile, noProjectFiles and noDownloaded. It gets AddProject, AddPasswordFile and AddFileChoice to register the options on a CLI::App, plus NewPassword(context) wrapping the CVQPasswordSource-and-Get(true) call. The second is CVQPercentLine in cli/percent_line.h, which takes the stream and a function from percent to text. I prefer a text callback over subclassing with a virtual format method. The callers are a one-line free function here (PackingText, giving the IDS_CLI_PACKING format) and a lambda in the export command, so a callback is less ceremony. Inheriting the argument struct keeps the existing field access (args.noProjectFiles, args.passwordFile) working unchanged in ExportZip, Encrypt and MakeRequest.

askPassword stays in CVQArchiveArgs because only export-zip offers --ask-password. The export command keeps its own kind, destination and other fields. AddFileChoice is registered only on export-zip here, not on encrypt or decrypt, matching the current option set. The encrypt path adapts a double fraction to Continue(int) through a lambda, and that should keep working as long as CVQPercentLine exposes Continue(int) returning bool. All three subcommands share one args object, as they do now, so calling AddProject and AddPasswordFile on each must bind to the same fields. CLI11 allows that.

The shared pieces must keep the option names and help strings exactly: PROJECT required with IDS_CLI_PROJECT, --password-file with IDS_CLI_PASSWORD_FILE, and the two --no-* flags with their IDS texts. The percent line must keep the terminal-only redraw, skip repeated percentages, and clear on destruction only if something was printed. The build files will probably need the new sources added, which still needs a look.

For tests I would pin down that CVQPercentLine writes nothing when stdout is not a terminal and that Continue always returns true. On a terminal it should write the callback text after '\r' only when the percent changes and emit the clear sequence at destruction only after a draw. For the arguments, parsing export-zip, encrypt, decrypt and export with the shared options should fill the same fields as before. A missing PROJECT should still be rejected. A password file should still drive zip encryption in both commands.